The long declaration of ColocarElemento in this header is packed several parameters to a line and runs past the line width the rest of the code now follows. Other files are being reflowed to the same formatting rules at the same time. The declaration should match that style so the headers read consistently and automatic formatting leaves them alone.

ColocarElemento takes fourteen parameters plus the OpcionesMosaico options, whose default is OpcionesMosaico::para(Entorno().programa). Today they are wrapped wherever the old, wider limit allowed, so several share each line. The definition of this function and other long calls, initializers and declarations elsewhere are being rewrapped to a narrower width in the same pass. When a parameter list no longer fits on one line, not even on a line of its own, the formatter puts one parameter per line, aligned after the opening parenthesis. I am doing the same here so the declaration mirrors its definition and a formatter run gives no further churn.

This change is layout only. The parameter order, types, names and the default argument must stay exactly as they are, because callers depend on them and the default has to keep appearing in the declaration only. The doc comment above it stays untouched. Nothing changes in behaviour, so no new test is needed. A clean build and the existing tests are enough to show the signature still matches its definition.